The finder's boundary behaviour has no tests, so an off-by-one slip would pass unnoticed. Three rules need pinning down at both edges of their ranges. The order wizard's pane names the product kind only for types 1 to 8, and uses special wording for the discontinued types 25 and 99. Part numbers shorter than five characters stay out of the history. Case folding must handle letters just inside and just outside the ASCII letter ranges, plus a few accented and Cyrillic letters. I want tests that fail if any of these edges moves by one.

The existing finder tests check typical cases: one ordinary order, history entries for a few known parts, and a short list of folding strings. None of them sits right at the edge of a range. A `<` that should be `<=` in the product-type check, the history length check or a letter-range check in folding would slip through. The rules themselves are clear enough to state as expected output. So the work is coverage, not new behaviour, and I should write the expectations from the rules rather than from whatever the code prints today.

For the order pane, I'll build a tiny catalogue per row with `fromScripts`: the schema, one `ObPartsCat` row of the chosen type and one `ObParts` row for PT-100. I won't reuse the shared fixture, so each case controls exactly the type and part number. The test then activates the form, shows the part with `DisplayPartDetail`, presses the order button with `cmdOrderClick(2)` and checks the start of `wizardResults`. I check with `startsWith` rather than equality because the wizard output probably continues past the pane text, and I don't want to pin more than the rule. `QVERIFY2` prints the actual text when the check fails.

The expected pane depends on the type. Types 1 to 8 begin "Item: PT-100 is a " followed by the kind's name and then the description line. Type 25 reads "is a discontinued accessory." and type 99 reads "is discontinued." Every other type falls back to the description followed by "Part Number: PT-100". To build the kind's name without copying strings, I take it from `ProdTypeName`, which means including the product-types header. The rows are 0 and 9, which sit just outside the 1–8 range; all of 1 to 8; 18 to 22, around the common type 20; 25 and 99; and one row per type, named after it.

For the history, the rule is that part numbers shorter than five characters are dropped. So I test four, five and six characters: AB-1 is dropped, while AB-12 and AB-123 are kept. Each row makes its own catalogue with type 20, displays the part, opens the product page with `cmdProdPageClick(2)`, and checks that `combo1` holds one entry or none. Checking the count rather than the text keeps the test focused on the length rule, since an existing test already covers the format of the history line.

For folding, I add to the existing data rows instead of writing a new test. The new rows cover every character from '@' to '[' and from '`' to '{'. That means each ASCII letter, plus the character just below and just above each letter range, one row per character. I also add À, Þ, à, þ, Ā, ā, Ж and ж, so that upper and lower case outside ASCII, at the Latin-1 edges and in Cyrillic, are covered too. The existing folding test body already checks each row, so only the data changes. Single-character rows make a failure name the exact letter.

The same idea applies elsewhere in the project. The Jet `LIKE` matcher needs rows for both ends of `[a-c]`, their neighbours, an upper-case end, and the negated form. The CLI `part` command needs a check that it lists every option the wizard shows, whatever the length of the option code. Those belong in their own test files. Here the finder tests only need the new slots declared and the header included.